Writing a link table reads five settings from the table's section: the heading, the table font, the heading font, the border and the first column width. Each one is looked up separately, so a section spread over several records, or holding many keys, is walked five times for every table written. Generating pages with many link tables should cost one walk over the section per table. The output has to stay byte for byte the same, including the defaults for missing settings and which entry wins when a key appears more than once.

Today WriteLinkTableTo calls commands.FindValue once for "Ueberschrift", once for "Border" and once for "SpaltenBreite1". It also calls FontTag twice, and FontTag does its own FindValue for "FontTabelle" and "FontUeberschrift". That makes five separate searches of the same section. Some outcomes depend on whether a key was found, not only on its value. Border falls back to 1 only when the key is absent, so a present but empty "Border" still goes through ParseLeadingInt. The link width falls back to "50%" when its value is empty, and the fonts give an empty tag for an empty value.

I plan to give the ini file a batched lookup: up to 32 keys in one walk, each value matching what FindValue would return, plus a bitmask of which keys were found. The bitmask keeps the Border distinction intact. FontTag then takes the value itself rather than the file, section and key. It is local to this file in an anonymous namespace, so that narrowing probably touches no other code, though any other caller still needs a look. A small enum indexes a fixed array of key names. For big sections, where FindValue uses a key index, the batched lookup can simply call FindValue per key; one walk only helps the scan path.

Edge cases: keys are matched case-insensitively, and duplicate keys must resolve to the same entry FindValue picks, also across several records of the same section. A missing section has to clear every output and return 0, and a count above 32 must not shift past the mask width. The test should compare the batched lookup against FindValue key by key over a mixed-case, multi-record section with many keys and repeated keys. It should run for several rounds, so the results are checked both before and after the key index is built, and it should also cover a missing section.